Several test and helper sources no longer match what the project's formatter produces. Running the formatter on them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The table-driven tests are the worst: their case structs are declared on one long line, trailing comments do not line up, and some rows are wrapped by hand. These files should match the formatter's output exactly, so that formatting them again changes nothing. No test, case, string or expected value may change.

The INI tests are table-driven. Several TESTs declare an anonymous const struct and an array of cases, and the struct is written on one line, for example the one with name, lockIni and readOnlyBak in the failure test, or the one with name, text, pack and startUp in the parser test. A few long rows in the parser table are broken by hand, with the case name on one line and the text literal, the expected pack and StartUp values squeezed onto the next. In the read-error test the comments after fs.failAt and after the EXPECT_FALSE call sit at different columns. The shared helpers, the benchmark program and the rules table have the same kind of drift: unaligned member comments, lambda rows wrapped at different points, and a long printf format that is not laid out the way the formatter wants.

The tests themselves are fine. Only the layout differs from what the formatter emits, which is why any run of it on these files produces a large unrelated diff.

I will run the formatter over the whole files and keep its output as it is, rather than hand-editing the spots I happen to notice. Hand edits would just create a third style. I also thought about fencing the case tables off from formatting, since one-line structs read nicely in a table. But that would leave a permanent exception that people have to remember, and the expanded struct members are perfectly readable. So every struct gets one member per line, and the long parser rows end up with the text, the pack and the flag each on their own line. Wrapping seems to happen at about 120 columns, judging by where the lines now break.

Some results look a little odd, and I will accept them instead of fighting the tool. Aligning the two comments in the read-error test pushes the failAt comment far to the right. The same happens to the "stays for another try" comment in the helper. I could move those comments onto their own lines above the code, but that would change wording placement beyond pure formatting, so I leave them. The test suite names are non-ASCII, such as ZaložitINI and ZpracováníINI, so I need to check that the formatter neither mangles them nor counts their width so oddly that nearby lines wrap differently. String literals full of \r\n must come through byte for byte: the formatter should only move them, never split or join them.

The same pass covers the files that change along with this one: the settings-row table and the registry helper, the benchmark's settings-head vector and its printf, and the names-and-rules table. I keep the pass to whitespace and line breaks everywhere. Nothing else changes in the same step, so that a review of it reduces to confirming that no tokens moved.

As for checks, there is no new behaviour to test. The existing suite should build and pass with the same number of tests and the same case names. The useful extra checks are that running the formatter a second time leaves every touched file unchanged, and that a whitespace-insensitive comparison against the current sources shows no differences at all.